When a file is split again into a folder that already holds an older split of it, the old manifest and PAR2 files stay beside the new parts. The new run does not write them, so they describe parts that are gone, and joining the new set then reports it damaged. They should be removed.

Today try_part sets split.set_found once part 1 replaces an existing part 1, and it does nothing else. sidecar_paths tells me which files this run's extras will produce. Any sidecar the old set had that the new extras do not include is left in place. For example, recovery on the earlier run and no recovery now leaves toto.sha256 and toto.par2 behind. The join then checks the new parts against them. I plan a remove_stale_sidecars(host, sidecars, rules) function. It will run only when rules.set_found is true. It lists every possible sidecar name by passing SplitExtras{true, true}, skips the ones this run writes, and removes each of the others only if may_write_over, called with a copy of the rules that has the header cleared, answers yes. That way a link, a file with other names, the source or a standard stream is never touched, which is the same check a part must pass to be written over.

I call it from try_part immediately after set_found is set. A removal that fails is reported as status_saving_error and fails the part. Files that are missing are skipped without a report, the same as an old part being replaced. The tests should cover these cases: recovery then plain, recovery then check only, and check then plain, each leaving only the names expected and then joining to the changed content. A hard-linked toto.par2 must stay.